With thousands of laser burns in the treatment view, every repaint paints each burn again. Moving the aiming beam or drawing a markup line then repaints the whole settled scene on each mouse move, so the view lags badly exactly when the operator is aiming. The view should keep up with the beam however many burns have been placed. The screen must still look pixel for pixel the same as painting every item. Every kind of change must show at once: new burns, deleted burns, hidden grid, red-free, dragged drawings, planned burns.

Today the view leaves all painting to QGraphicsView's own item drawing. Every paint event walks every exposed item and paints it, even though nearly all of them (the image, the grid, markups and thousands of burns) have not changed since the last frame. Only a few items really move: the aiming beam and the drawing being drawn. The cost of a frame therefore grows with the number of burns. The benchmark places 5,000 burns and I want to take it to 20,000 and time a whole-viewport repaint as well, so I can see the difference.

My plan is to override drawItems and paintEvent. I take the items in stacking order and keep the longest run from the bottom that is settled: the image and every item below the first one that still moves or that the view does not know. I paint that run once into a picture at the current transform and blit it on later paints. The items above it are painted normally. I considered a plain background cache instead (drawBackground with CacheBackground), but it would hold only the image and not the burns, and those are the expensive part. So the kept picture has to follow the tag bookkeeping the view already has. The picture is only correct if I hear about every change. customLaser and ItemWatch each get a changed handler, fired through ItemWatch::altersPainting from itemChange. untagItem calls burnLayerItemChanged, tagItem sets the changed handlers that call it, and the destructor and the empty-tag branch clear the handlers the same way they already clear the destroyed and gone handlers.

There are edge cases. A burn placed and removed within one frame must never be kept, so only items filed up to the last paint (paintedorder, compared with tagorder) may join the picture. Partial paints need the exposed region, which I store from paintEvent as paintregion. If a whole-viewport paint finds nothing worth keeping, I stop trying until the tags change; tagItem resets that refusal. If a picture lives only a few paints, something under it changes on every move, as in a drag. In that case I pause new builds for a while so the view does not rebuild the picture on every frame. Changes of transform or viewport size also make the picture stale, and burnLayerCurrent has to check for them.

The feature can be switched off so that it can be compared with plain painting. Counters for uses and builds let a test prove that the picture is really reused. The test should grab the viewport with the feature on and off after each kind of change and require identical images. The changes to cover are beam moved, more burns, grid hidden, red-free, a planned burn under the burns, a drawing dragged and a burn deleted. The test should also check that the uses counter goes up and the builds counter stays put for the changes that leave the picture valid.